The product name "Orvex" is typed out separately in several places: the main window title, the About text, the auto-rotate route, and the crop-warning prompt title. Each copy can drift from the others. The name and the version string should each have one source that the whole program reads.

Right now MainWindow::formCreate falls back to a literal "Orvex" when the application display name is empty. aboutText starts with its own "Orvex\n". PhotoCommands::rotateAutomatically has another literal fallback, and the auto-rotate code keeps a private kAppTitle constant for the crop-warning dialog. GetAppVersion is declared next to FindJpegFiles, which is a file-search header and an odd home for it. I'll put a product-name constant and GetAppVersion together in one core/base version header. Every caller then includes that header and uses the constant, wrapped in QString::fromLatin1 on the Qt side and std::string where a std::string is needed.

The fallback logic stays the same. If applicationDisplayName is non-empty it still wins, both for the window title and for route.productName. The About text keeps its layout: name, newline, translated "Version" and the version, a blank line, then the description. GetAppVersion still needs a definition in the new place, still built from ORVEX_VERSION_MAJOR and ORVEX_VERSION_MINOR. Any other includer of the old declaration probably needs the new header too. A test should pin that aboutText begins with the product name followed by the version, and that the window title falls back to that name when no display name is set.